The fiber material property editor checks its number fields with one generic "not a number" refusal. It only tells apart text that parses from text that does not, and it gives the same message for every field. The wanted behaviour is per-field. Each bound edit should refuse text its own field does not take, such as zero or negative strengths, NaN, out-of-range values, or empty text, and it should show that field's own message, exactly once, with the focus left on the edit. Only the panel currently shown should be read. Open parameters should accept any finite value.

Today, pressing OK in the fiber material editor with bad text in a number edit shows IDS_CMD_FIMP_Error_Not_Number. It sets the focus on the offending edit and writes nothing. The tests pin exactly that one string. The check seems to be purely syntactic. "1e" is refused because it does not parse, but there is nothing suggesting a zero compressive strength or a negative hardening stiffness would be caught. Nor is there anything suggesting the message says which constraint was broken.

I want each bound edit to carry its own rule and its own refusal text, and the dialog to enforce these on OK. The project already has a per-field description in ui/INumberFieldSet.h. UiNumberFields on a dialog gives CNumberFieldInfo entries with a kind, an id and a refusal. The tests can ask the dialog what the message for a given edit is, rather than hardcoding resource ids. So I add a small Refusal helper that picks out the EDIT entry whose id matches the control id. The tests then compare LastMessage against that. A test that hardcodes strings would have to be rewritten every time a message is reworded. Asking the field set keeps the test about behaviour: the message shown is the one that field owns. Asserting the refusal is non-empty guards against the helper silently matching nothing.

The cases need to cover both panel kinds and several models. Each case picks a kind and a model, then types into one edit of that panel. The inputs are malformed text ("1e"), zero where a strictly positive value is required (KP_FC, GB_SCY), "nan", a negative where a positive is needed (RJ_AH, MP_E), overflow ("1e400" on RJ_S), and empty text (ST_S1). For each case I also check that Type succeeds, since the edit itself must not block the characters. After the refusal, exactly one message is logged, the focus sits on the edit, and the text is left as typed. That one message matters. A bad field should not cascade into a second generic error. The loop runs RunEditor once per case, so I clear the message log before each and add a SCOPED_TRACE with the id and text. Afterwards the store must still be empty.

The modify-mode test currently relies on the empty steel field giving the generic string. It now takes the refusal from MP_FY and also expects a count of one.

Two edge cases need their own test. First, hidden panels must not be validated. Otherwise "abc" left in KP_FC after switching to another model would block saving. Second, some parameters are open, such as NG_K and NG_ETO under model 3, and these take any finite value, including negatives. I type garbage into KP_FC, switch to kind 0 with model 3, enter -2.5 and -0.0001, and press OK. That should log no message, and the stored record should have model 3 with those values in param[3] and param[4]. An untouched field should keep its default exactly, so param[1] compares equal to 0.002. Reading and writing back a shown value must not perturb it.

On the implementation side, the dialog has to register its edits with the number field set, with each field's range and message. The OK handler then validates only the visible panel through it. The old IDS_CMD_FIMP_Error_Not_Number path probably goes away, and whether anything else uses that string still needs a look. The Choose helper used by these tests also needs a look, to confirm it selects kind and model the way the cases assume.